The "World of Warcraft Website" menu item should open the site for the region the user has most recently committed in Preferences. Regions 1 and 2 go to the European site and region 0 goes to the US site. Right now the only check is on the mapping from a region number to an address. Nothing confirms what a real click opens after the user changes region and closes the preferences window. If the item reads a stale region, users are sent to the wrong site. We need a test that guards the behaviour people actually see.

The current website test calls `TWController::gameWebsite` directly with 0, 1, 2 and -1 and compares the strings. That only shows the mapping is right. It does not show that the menu item asks for the region when it is clicked, or that it reads the committed preference rather than a value captured when the menu was built. The behaviour I care about is the user's path: change the region, close Preferences, click the item, and the browser gets the right address. So I will move the test into the `MenuTest` fixture and drive that path end to end.

To see what a click opens without launching a browser, I will register a small `QObject` with `QDesktopServices::setUrlHandler` for "http". Its `open` slot records each URL. Because it declares slots, it needs `Q_OBJECT`, so the test file has to include its own moc output at the end. To change the region the way the window does, a helper takes `Preferences::sharedInstance()`'s current values, sets "Region", and calls `setDisplayedValues` and then `commitDisplayedValues`. I prefer this to writing the stored key directly because it follows the same commit path a real close uses.

For the test, I parse the sample feed, find the item by its title and assert it exists. I commit regions 1, 0 and 2 in turn and click after each one, then expect the European, US and European addresses in that order. Going to 0 and back away from it catches an item that latched whichever value it saw first. The test has to clean up after itself: it should commit region 0 again and unset the URL handler, so later tests start from the US region and `openUrl` calls behave normally. The -1 case from the pure test no longer runs through the menu. If out-of-range regions still matter, that needs a look elsewhere.

Separately, `PanelItemsCallTheirWindows` ends by setting `showPreferencesPanel` and `showFriendsPanel` to null and triggering the items to show they do nothing. I plan to drop that tail and keep only the checks that each item calls its window once. Whether a null hook is still a case the controller is meant to support is something I should confirm in the controller before dropping it.